When a running command doesn't count files, the progress bar in the window's status area just sits empty. That looks like nothing is happening. It should instead show an animated busy indicator while the command runs, so users can tell work is under way. Counted progress should still show as a normal filling bar.

Right now SyncStatus gets a permille from ProgressPermille. While a command runs, it clamps a negative value to zero and sends PBM_SETPOS, so a command that reports no file count gives a visible but empty bar. The only information I have in that case is that progress.running is true and permille is negative. That is exactly the moment a marquee (indeterminate) bar is the right signal. I could just set the position to some arbitrary value, but that would mislead. I'll switch the control's style instead.

Toggling PBS_MARQUEE means reading and writing GWL_STYLE and then sending PBM_SETMARQUEE. I only want to do that when the state actually flips, because SyncStatus probably runs often. So I need a new member, marquee_, in the class declaration to remember the current mode. In busy mode I skip PBM_SETPOS. When the command stops, or a count appears, the style is cleared and the marquee stopped before the position is set. Hiding the bar is unchanged. A test should cover three transitions: unknown-count running to marquee, then to counted, then back to idle.